Finding where a message's headers end is slower than it should be. For a CRLF message with no blank line of another kind, the whole body is scanned once per unused line-end kind. The result must stay the same: the earliest blank line of any kind (LF, CR LF or CR only) still ends the headers.

Today `HeaderEnd` runs `find` for each of "\n\n", "\r\n\r\n" and "\r\r" over all of `text` from `from`, and keeps the smallest end. In a CRLF message "\n\n" and "\r\r" usually never occur, so each of those searches runs to the end of the body for nothing. This gets costly when whole stored messages are passed in, which the attachment-flag path probably now does. I search "\r\n\r\n" first, since it is the likely kind. Each later search then runs only over `text.substr(0, best)`, so it stops at the end already found. With `best` still npos, the substring is the whole text.

The result does not change. A match that ends before `best` lies wholly inside the prefix. The first match of a fixed-length pattern also ends earliest. So any match that is found can simply replace `best` without a comparison. If `from` lies past `best`, `find` returns npos and `best` stays as it is.

Tests should check mixed endings, for example "\n\n" before "\r\n\r\n". They should check CR-only text, text with no blank line (npos), a nonzero `from`, and a large CRLF body giving the same offset as before.